With a print rate set, the simulated printer holds back a page's image-end answer until the whole page has printed. A real printer answers the image end first and then goes busy while it prints. The simulator should do the same, so that host code is tested against realistic timing.

Today, with linesPerSecond_ set, finishPage adds the page's printing time to busyMs_. Both servers fetch that time with takeBusyMs and sleep before they write anything from the batch. So every reply in the batch waits for the printing, the image end's answer included. I want the replies that come before the printing to go out first, then the wait, then the rest. In finishPage that split point is the size of out when the page finishes, just before the buffer report is appended. One option is a separate call to fetch that offset. I would rather have takeBusyMs hand it back through an optional pointer and clear it along with the time, so the two always travel together and existing callers stay unchanged.

Both callers then write the leading part, sleep, and write the remainder. In the standalone server the offset has to shift by the length of any noise put in front of the reply. The threaded server skips the early write when silent. The --print-rate help text needs rewording to match. A test should check that everything before the offset ends with the image-end answer (command 12), and that exactly the report (31) and the feed's answer (8) come after it. If several pages finish in one call, busyFrom_ probably keeps only the last page's offset.